Several user-facing error texts in the file-saving and file-reading code are typed out inline, and the same words also appear elsewhere. When the wording of one copy is edited, the others drift apart and users get different messages for the same situation. Each such message should have one shared wording, and the texts users see today must stay exactly the same.

Today two places pass the literal "permission denied" as the fallback text to plainReason. One is the fchmod failure in keepPermissionsAndOwner. The other is the lock failure in SaveLock when errno is not EWOULDBLOCK. readWholeFile also throws the inline text "it is a folder, not a file" when stat reports a directory. The file already keeps its other reason texts, ReadDenied, WriteDenied and FolderReadOnly, as constexpr constants in its anonymous namespace. So I add PermissionDenied there and use it in both places rather than creating another kind of holder. That fits the file's pattern, and the constant stays local because these callers are probably its only users. For the folder case I use IsAFolder. It probably already exists in shared code that this file can reach. I still need to check that it is reachable here and that its wording matches the current literal character for character, or users will see changed text. Other files are moving their duplicated texts, such as NoPortChosen, into a shared messages header in the same way.

Nothing here should change behaviour. Tests should pin the exact strings: reading a directory gives the folder message, and the permission-keeping and lock failures still end with "permission denied" when plainReason falls back.